The GDPR consent window and the About window each carry their own copy of the code that loads the app's SVG icon at a given size and pixel ratio. Both also repeat, as the tutorial window does, the code that centres a window on a screen before first showing it. The copies have already drifted: the tutorial window uses its own screen and falls back to the primary screen, while the others use only the primary screen. The icon loading and the centring should each behave the same in every window and live in one place.

Today `NBGDPRWindowController` has a file-local `applicationIcon` helper. It points a `QImageReader` at the `:/icons/com.nimbrel.Vaultine.svg` resource, scales it to the size times the pixel ratio, and tags the pixmap with that ratio. `VLAboutWindowController::loadWindow` does the same thing inline. For centring, `showWindow` in both controllers takes `QGuiApplication::primaryScreen()`, moves the frame's centre to that screen's available-geometry centre, and moves the window there. The tutorial controller prefers `m_window->screen()` and falls back to the primary screen. Three near-copies like this will keep drifting.

I'll add a small `VLApplicationIcon::pixmap(size, scale)` in the companion code and a `vlCenterWindow(QWidget*)` in platform/view/ViewFrame, then call them from all three controllers. Call sites keep their own rules. GDPR still bounds the icon to the `m_iconView` maximum size capped at 256×256, About still uses the label's current size, GDPR centres only when the window isn't visible yet, and About centres only on first show. The QGuiApplication, QScreen and QImageReader includes become dead and should go.

I need to decide which screen the shared helper uses. The tutorial's choice, the window's own screen with the primary screen as fallback, is the more general one, so the helper should probably take that. It also has to cope with no screen at all, which the old code handled with a null check. A test should check that a window ends up centred on the available geometry of its screen. It should also check that the icon pixmap's device pixel ratio equals the given scale and that its pixel size is the logical size times the scale.